On Windows, when the program already running in a session neither answers a later start nor ends (because it is stopped or hung), the start waits about half a minute and then simply runs on its own. That leaves two programs in the session. The hung one keeps its pipe, and when it wakes it goes on answering knocks. Starts after that may reach either program.

Windows should behave the way the Linux side already does. After a bounded wait, exactly one start takes the silent program's place. Later starts hand over to that new program. The old program ends as soon as it runs again and sees that it was replaced. No start should be lost, and at no point should more than one program answer.

Today the Windows `SingleInstance` makes one mutex named after the user's SID and one named pipe named after the session and SID. A start loops: it tries to take the mutex, and if that fails it knocks on the pipe. If the mutex is still held when `answerWaitMs` (30 seconds here) runs out, it says the running program does not answer and returns `Start::Run` while the mutex is still held by the other program. From then on the newcomer owns no mutex and no pipe. The unresponsive program still holds both, so once it recovers it answers every knock. The result is two programs, with the wrong one answering.

The start cannot simply seize what the hung program holds. A mutex owned by a live process cannot be taken, and the pipe is made with `FILE_FLAG_FIRST_PIPE_INSTANCE`, so the name stays with its first maker. The way out is to give every claim fresh names. I'll add a small shared-memory record in the session that holds the current generation and the process id of whoever took it last. Mutex, pipe and a "replaced" event are all named with that generation. When a start gives up on generation N, it takes the mutex of N+1 and moves the record from N to N+1 with a compare-exchange. If several starts give up at once, only one of them wins, and the losers see `Held` or `MovedOn` and loop. The winner sets N's replaced event. The old program watches that event with a `QWinEventNotifier`, confirms through `isReplaced()` that the record no longer names its generation, and emits `replaced()`. The same `isReplaced()` check in `onEvent` stops it from answering knocks that are already queued when it wakes.

There are several ordering details. The replaced event has to exist before the compare-exchange. Otherwise a start that moves the record on right after the check could find no event to set. The wait bound has to restart whenever the holder changes, meaning a new generation or a new owner pid, so that a program that just took over is not judged by the previous program's clock. An abandoned mutex still counts as taken, since the dead program's pipe went with it. If `toldToEnd()` turns true just after the start has taken the session, everything it made has to be released and `Abandoned` returned, so I'll factor teardown into a `release()` that the destructor also uses. A mapping or mutex that another account created first shows up as a failed create, and the start then runs on its own, as before. `listen()` currently leaks the pipe or event handle when the other half fails, so I'll close both there.

This fits the shape the other platform already has. The platform header becomes an abstract base with a virtual `start`, and the display-based implementation moves under `x11`. `answerWaitMs` and `slowAnswerMs` now come from the shared header, so this file drops its own copies. Since a knock's wait now has a separate role, I'll rename its constant to `knockWaitMs`. The "waiting for it" message moves from the first busy knock to the point where `slowAnswerMs` of the bound has passed.

Outside this file, whatever constructs the instance needs a look, because the constructor no longer takes a display and the choice between x11 and win has to be made somewhere. The application also probably has to connect `replaced()` to ending itself.

A test should suspend a running program and start another. The new start should take generation N+1 once the bound passes, and a third start should hand over to it. Resuming the suspended program should make it emit `replaced()` and refuse the knocks it finds. Two starts giving up together should produce exactly one new owner.